Today a real batch run commits its changes with no way back. If an operator picks the wrong selection or the wrong options, the only remedy is the database backup. Each real run should leave an undo journal on disk that records the rows the committed operations touched, so the run can be undone later. If that journal cannot be written, the operation should not be saved at all. The run's result should report where the journal is and how many rows it holds. The command line should print the journal's path so the operator can pass it to --annuler.

Right now Traitement::lancer checks the options, loads the selection and starts trZelto, then calls executer(v, r), and each operation commits. Nothing about the rows before they change is kept. The Resultat carries the run log's path, the error lines and the summary. It has no path for the undo journal and no row count. A simulation already rolls back at the end, so it needs no journal. The gap is only on a real run.

A journal has to exist before anything is touched. So in lancer I create a JournalAnnulation before the try block, through a new private creerJournal(v, r, journal), and return early when that fails: no journal, no run. executer then takes a JournalAnnulation pointer. It is null for a simulation and points to the journal otherwise, so I don't need two code paths. Capturing inside executer, before each commit, keeps the journal in step with what actually committed. I could write the journal after the run instead, but then a crash mid-run would leave committed rows with no record. The folder comes from journal_annulation::Dossier() by default, and setDossierAnnulation lets tests and the window redirect it, the same way setDossierJournal does for the run log.

When a write to the journal fails mid-run, the operation has to be rolled back before its commit. lancer catches ErreurJournalAnnulation separately from DbError and reports it through TexteAnnulationImpossible(chemin, raison), or as an interruption if the run was cancelled. In both catch paths and after a normal run, lancer copies journal.lignes() into r.lignesAnnulation, so the count covers the operations that did commit. The header wants the database name, so Database gains databaseName(). The command line prints the journal path when there is one. ComptesModifications moves under db/, because the undo side probably needs it too.

Tests should pin down these cases. A simulation writes no journal and leaves journalAnnulation empty. A folder that cannot be written stops the run before any change. A journal failure during an operation leaves that operation uncommitted and gives the TexteAnnulationImpossible message. A successful run reports the journal's absolute path and a row count that matches the committed rows.